When a user annex file predates one of the EC 3 sub-blocks ("EC3-1 Parameter" or "EC3-8 Parameter"), that section is read with the sub-block's recommended values and nothing says so. The proof then runs under the user's annex name with factors the user never set. A joint that fails with the annex's γM5 of 1.10 passes with 1.00. Such files must still be read, but the annex should report which sub-block it lacks and the partial factors it uses in its place.

A section that has "EC3-8 Parameter" but no "EC3-1 Parameter" should still have its joint factors read. The search for a heading must stop at the next section.

Today Read_NAD_EC3_Block fills a sub-block whose heading is missing with its recommended values. The existing test shows this: a section holding only the EC3-1 block, followed by "#EC5", reads ec3_1 with version 5 and leaves ec3_8 at version 0 with eta back at 1.2. An empty file resets ec3_1 to gM2 1.25. Nothing records that this happened. As far as I can tell, a section without " EC3-1 Parameter" also never reached the EC3-8 heading, so the joint factors stayed at their recommended values even when the file had them.

I'll add a `defaulted` field to NadEC3Block that holds NAD_EC3_1_DEFAULTED and NAD_EC3_8_DEFAULTED bits. I prefer this to a separate return code. The read status already means "1 annex file, 0 old collection" and errors, and the caller that activates the annex needs to know which block was taken, not only that one was. The read must overwrite the field every time and not OR into it. The test presets `defaulted` to the complement of the expected bits to catch a stale value.

A defaulted sub-block must get the recommended values, not whatever the block held before. Starting from Init_NAD_EC3_Block_DE, gM1 has to come out 1.0 and not Germany's 1.1, because older files were written against the recommended values. Each heading search is independent, so EC3-8 alone is read and EC3-1 is defaulted. In an annex file the search ends at the next section's line. The test puts an "EC3-8 Parameter" block with gM5 1.3 after "#EC5" to prove it is not borrowed. I keep the existing behaviour that a failed EC3-1 body returns 1 and leaves EC3-8 unread, and that a null file passes the status through.

For the message I need two small helpers. NAD_EC3_Sub_Block_Name returns the heading without its leading blank. Describe_NAD_EC3_Factors writes the block's partial factors into a caller buffer, for example "gM0 = 1.00, gM1 = 1.00, gM2 = 1.25" for EC3-1 and gM3 through gM7 for EC3-8, and truncates to the buffer size. With these, the activation code can print the same facts on standard error and in the print list without knowing the struct layout.

Other places need to change too. The header needs the enum, the field and the declarations. Copy and compare probably need a look to decide whether `defaulted` travels with the block. The annex activation and the program's print-out must report the lack, naming the file, the missing block and the values. The module test checks both messages and that the proof's γM0 and γM5 match what is reported. The damaged-annex fault text is being extended in the same spirit, with the file, the line and the missing sections, and that has its own tests.

The unit tests should cover four cases: both blocks, EC3-1 only, EC3-8 only, and neither. Each checks the bits, gM0, gM5, the recommended gM1 and ec3_8.version, all on input followed by a later section that must not be read. A second test should pin the names, the exact factor strings including the gM3,ser and gM6,ser labels, and the truncation to "gM3 = 1.25," in a 12-byte buffer.